Opening a large plan file is slower and takes more memory than it should. In most plans the date, lessons, week and tick columns hold the same value row after row, yet every row's value is decoded from the file again, and the date is parsed and formatted again. Each cell also ends up holding its own copy of the same text. Reading should take less time and memory on such files. The plan that results must stay exactly the same, including the handling of a row whose date is not a date and of rows whose text may be missing in part.

Today zeileLesen handles every field of a row on its own. For the date, lessons, week and tick it takes the raw bytes from ZeilenTeile and decodes them through the ImportKodierung with k.text. It passes the result through wert and stores it with setZelle. The date goes further: it is parsed with XMLDatumLesen and formatted with GridDatum unless it is empty. None of this looks at the row before. A plan of many rows with one date repeated across a whole day therefore decodes, parses and allocates the same string again and again. Each cell owns a separate QString with identical contents.

The values repeat mostly between neighbouring rows, so I want to remember only the previous row's raw bytes and its finished text for each of the four columns. If the current bytes equal those, I return the stored QString. Because QString is implicitly shared, the cell then points at the same data as the row above, which saves the allocation as well as the decoding. I'll put this in a small per-column helper that takes the raw view and a reader callable, so the date can bring its parse-and-format step into the same cache. A map of every value seen would catch repeats that are not adjacent. It costs hashing on every row, though, and gains little for columns that change in runs. Comparing decoded strings instead of bytes would still pay for the decoding, which is the part I want to skip. The text columns vary from row to row and stay as they are.

This is valid because the decoding depends only on the bytes and the encoding, and planLesen uses one kodierung for the whole file. The cache object lives in planLesen, is created once before the row loop, and is passed into zeileLesen. The stored views point into bytes, so bytes must not be moved or reallocated while rows are read. That is probably true, since ZeilenLeser reads from it in place, but I still need to confirm it. On the first row, a null default view must not count as equal to an empty value, so a separate flag marks whether anything has been read yet. If XMLDatumLesen throws Fehler, the assignment never happens and the cache keeps the last good date. The existing catch in planLesen then behaves as before.

The same effort probably covers the removal of line breaks in the other reading code, where a scan in blocks of 64 bytes gives way to memchr. That change does not alter what this function receives.

A test should load a plan and compare every cell with what decoding each row independently gives. It should include runs of equal dates and lessons, a value that changes and then returns to an earlier one, empty values after non-empty ones, and an empty value in the first row. It should also pin down that a row with an invalid date still ends the reading with the same error and leaves the earlier rows intact.